The image library's public names mix styles. ImageFormat enumerators are bare names like Rgb24 and Palette8, and simple Image getters look like actions (Width(), Height(), Format()). The wanted naming is kConstant for enumerators and lower-case accessors. Every caller, tests included, has to follow so everything builds and reads consistently.

The tags test calls test::WritePicture twice, once with ImageFormat::Rgb24 for base.jpg and once with ImageFormat::Palette8 for small.bmp. Once the enumerators become kRgb24, kPalette8 and so on, those two calls stop compiling. I could keep the old names as aliases for a while. That would leave two spellings of the same value in the codebase, though, so I would rather update every use at once. This file needs only the two enumerator spellings changed. Arguments, sizes and file names stay as they are.

The other test helpers move at the same time. That includes the local WritePicture default argument, the thumbnail tests, Image's width(), height() and format(), and the resizer's set_filtered. I still need to search the project for any remaining Width(), Height(), Format(), SetFiltered or bare ImageFormat:: enumerators. No behaviour changes. The existing tests, PictureInfo among them, should pass as before, and that is what confirms the rename is complete.